When a set element carries an explicitly empty type attribute (type=""), the loader currently treats it as having no type and reads its type inline. That silently misreads the schema. An empty type attribute should still count as naming a type. If no matching complexType exists, loading should fail with a clear error that says the type was empty.

Right now gatherSetMemberDeclarations reads attributeText(setDeclaration, "type") and branches on whether the resulting string is empty. That check cannot tell an absent attribute from one present with an empty value. So type="" falls through to the inline-type path, and the resulting behaviour is wrong or confusing. The fix is to branch on hasAttribute(u"type") instead. Presence means "look up a named type", even when the name is empty, and only absence means "inline". Keeping the emptiness check and adding a separate presence check would just duplicate the logic.

When the lookup fails, the existing message "has type " + typeName would read as "has type , which names…", which is awkward. So I'll special-case the empty name to say "has an empty type". The test fixture gets an element Empty with type="". The test should pin the exact message "Set Empty has an empty type, which names no top-level xs:complexType". The existing Lost case must keep its old wording, and the typed, inline and untyped cases should behave as before.